Many test files each carry their own private copy of helpers that read a whole file into a string and write a string to a file. The copies differ slightly in form. The tests should share one set of file helpers so that every test file reads and writes files the same way.

This PDF-processing test file includes the temp-folder header from tests/platform. It defines its own ReadFile and WriteFile in an anonymous namespace, both in binary mode: ReadFile builds a string from istreambuf_iterators and WriteFile streams the text into an ofstream. FormatHtml and probably other tests call them. Other test files hold near-identical copies. Some use rdbuf into an ostringstream, and the program-runner header calls its version ReadWholeFile. I want one support header under tests/support that provides the temp folder together with ReadFile and WriteFile, and every test includes it in place of its local copies.

For this file the work is small. I swap the include and delete the two local helpers. The call sites keep the names ReadFile and WriteFile, so they stay as they are. What I need to check is that the shared versions keep binary mode and return an empty string for a missing file. That should hold as long as they still use an ifstream that fails quietly. The HTML formatting tests should then pass unchanged. They are the check that the shared helpers behave as the local ones did.